The boardtool subcommands currently register themselves through static initializers spread across their source files. Their order in the help listing comes from numbers scattered through those files. Once the tool links against a library, those static registrations are fragile, and nobody can see the full set of commands in one place. The tool should declare every subcommand explicitly and keep the help order in one central place. The check command should also keep building against the reorganised headers and the image decoder's current interface.

Today the check command's Setup is file-static. It is hooked in by a static bool initialised from RegisterCommand(20, Setup), and the other commands do the same with their own numbers (10 for info, 30 for map, 40 for render, and so on). That relies on static initialisation running for every translation unit. A linker can drop such objects once the code lives in a library, and it also spreads the help order across files. I'll replace this with a named, non-static entry point, SetupCheck, declared in command.h beside the others. The registration line goes away and a table in main.cpp, probably, lists them in the old order. The commands that wrap Setup in an anonymous namespace need that namespace closed before the exported function. In this file Setup was plain static, so only the name and linkage change.

The headers have moved into subfolders, so the includes become render/ground.h and image/image_file.h. DecodeImageFile now takes a set of readers, and I'll pass AllegroReaders(). Whether that function is reachable through these includes still needs a look. A test should check that `check` still appears in the help in its old place and that it still warns about tiles with alpha.